The port page tells the main window everything through one string signal: a model number, the magic text "disconnected", or an empty string for Cancel. The main window then looks the model up again and sets the prompt itself. The page should instead report a found unit, a disconnect and a cancel as separate, typed notifications. The found-unit notification should carry the session result it already has.

Today serialPortChange(QString) carries three meanings. On a ready result the widget emits result.model. Disconnect emits "disconnected" and Cancel emits an empty QString. MainWindow::serialPortChange tells them apart by isEmpty and contains("disconnected"). It then re-derives everything from the model string: getModelPrefix for serial->setPrompt, getModelName for the popup, getModelUrl for the manual, and string lookup for the page family and settings. That is fragile, since a model string could in principle contain "disconnected". It also throws away the session result, which already has its catalogue row and has set the channel's prompt.

I'll give the widget three signals. unitConnected(const session::Result&) is emitted only when the result is ready; disconnected() and cancelled() cover the other two cases. The header includes DeviceSession.h, so the .cpp no longer needs it or ModelCatalogue.h. MainWindow gets three slots. buildPages takes a ModelInfo and matches on its family. The test helpers that spied on the old signal have to record the three signals, probably as model, "disconnected" and "". A test should pin down that Cancel and Disconnect each fire only their own signal.